When the program is installed system-wide, the pack files that ship with it under share/varnel are not used. Each learner only sees packs in their own data folder's quran/, so every learner would need a personal copy of every pack. The installed packs should be read where they are, without copying them. A learner's own copy of a pack should still take precedence. The installed language list and language packs should also be picked up.

Today PackRegistry knows only root_, the learner's folder. DefaultPath(name) is just QuranDir() + name, and Scan lists the learner's quran/ first and then the extra/ add-on folders. Nothing looks beside the installed program. I want the registry to hold an optional shared root, set once by the main window from the installation's share/varnel folder, and to consult it after the learner's own quran/. I am not copying the installed packs into each home. That would duplicate large files and leave stale copies when the installation updates, and the test should check that nothing is copied.

DefaultPath should return the learner's file if it exists. Otherwise it returns the shared file if that exists, and falls back to the learner's path so that messages about missing files stay the same. In Scan, shared files come after the learner's own and carry the default location, so recite.ini treats them as default copies. The seen set keeps a learner's same-named file winning. An empty shared root must leave behaviour unchanged.

The test should cover these cases:
- one pack only in the shared folder and one in both, checking scan order, the paths, and what Extract reads;
- langs.ini and lang/ packs found in the shared folder, with the learner's own langs.ini winning. The language reader probably needs a shared-root argument too.